Every place that builds a DatabaseModule, whether tests, the search benchmark suite or the smoke and window tests, passes its prompter through qm::app::setFailuresTo. That name reads like a setter for failure reporting. It probably hides that the store now takes a broader host object from the application layer, not just a place to send failures. Readers of the tests can't tell what the first constructor argument is. Please give the adapter a name that says it produces the store's host from a prompter, and update every caller so the suite still builds and behaves as before.

Right now each test fixture constructs DatabaseModule with qm::app::setFailuresTo(prompter) and a folder path. In this file that happens in init, and again in laterStartsKeepTheSets, readOnlyUseWritesNothing, pathsOutsideCp932SurviveSaving and setFileEncodingIsNeverGuessed, where a second module rereads the saved set file. The helper takes a prompter by reference and hands its result to the constructor. Its name suggests it only routes failures. I think the value it returns is more general than that: it is what the store needs from its host. The name no longer fits, and it probably misleads anyone wiring a new caller.

I'll rename the adapter rather than add an overload beside the old name. Keeping setFailuresTo as an alias would leave two spellings for the same thing, and the stale one would keep turning up in new tests copied from old ones. A pure rename keeps the argument, a prompter or a dereferenced owned prompter as in SearchSuite, and the path argument exactly as they are. So there is no behaviour to re-verify, only names. The declaration and definition in the app layer need the same rename, and any production code that builds a DatabaseModule still needs a look so nothing keeps calling the old name.

The callers spread well beyond this file: tst_setslist, tst_setupdictionary, SearchSuite, tst_smoke, tst_searchindexlist, tst_backupwindow, tst_exchangewindows, tst_adminwindows, tst_accessibility, tst_maincommands and tst_lookupcommand. Some of those build two or three modules, for example the helper folder plus the named second set in tst_lookupcommand, so I have to catch every site, not just the fixture's m_db. In the SearchSuite initializer list the order matters. m_prompter is built before m_smallSet, so dereferencing it inside the renamed call stays valid as long as I don't reorder the members.

No new test is needed, since nothing observable changes. The existing ones already pin the behaviour down: the rereading tests compare set names and file names after a save-and-reload. readOnlyUseWritesNothing checks the folder listing and bytes are untouched. The failure prompts still reach the ScriptedPrompter through the new adapter. If the whole suite compiles against the new name and these pass unchanged, the rename is complete.